At the start of every parse, the MFT record parser resets its scalar fields by hand, one assignment per field. It has to skip the large run arrays, because clearing those took about a third of the parse time. Any field added later can easily be left out of this reset, and then it carries a stale value over from the previous record. The reset should cover every non-run field by construction and stay at least as fast as it is now.

Today `TMftRecord::parse` starts with a long list of assignments: sequence, flags, base, the four times, name, parent, the data and index fields, and `m_tornSectors`. It leaves out `runs` and `indexRuns` on purpose, since both are read only up to `runCount` and `indexRunCount`, and clearing them costs over a kilobyte per record. The list duplicates the default member initializers in the header, and nothing keeps the two in step. I plan to move every field except the run arrays into a base struct, `TMftRecordFields`. `TMftRecord` then derives from it and keeps only the arrays. `m_tornSectors` moves too, as a protected member, because the derived class still writes it. Parse then clears everything by assigning the base subobject from a single static cleared instance. I choose that over assigning a fresh `TMftRecordFields{}` temporary because the comment I'm adding records that building a cleared temporary for each record cost more.

One edge case is that the early Refused return must still leave the fields cleared, which it does because the assignment runs first. A test should parse a rich record and then a minimal one into the same object, and check that name, the index pointers, the data fields and the torn-sector state all come back to their defaults.